The Qt test fixtures point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home with setenv and never put the old values back. The settings can therefore leak into later tests in the same process. Each test should leave the environment as it found it.

In SetUp, MainFormTest calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME with paths under home_, then runs InitCoreTablesAtStartup and writes FirstRun. Nothing restores those variables. After the fixture is destroyed they still point into a temp folder that TempFolder has probably removed, so any later test that reads the data or config folder depends on test order. The same pattern shows up in the other window fixtures and in a few plain TESTs, and one fixture test saves and restores PATH by hand.

I'll add a ScopedEnvironment member that records each variable's prior value on Set and restores it on destruction. A TearDown would also work, but it has to list every variable, so a guard object is better. It should also handle a variable that was unset before, and the guard's Set should give callers the same effect as the old setenv call. I declare environment_ before home_. Members are destroyed in reverse order, so the temp folder goes first and the environment is restored after it. The string() conversion replaces c_str() because the guard takes std::string. A test should pin down that a variable unset beforehand is unset again afterwards, and that a variable with an earlier value gets that value back.